When the image daemon dies during a write, the failure is sometimes reported as a file-system error in the image instead of as the engine having stopped. This happens when the kernel's write error arrives before we notice the daemon is gone. Users should see the real cause.

Right now `QemuImage::write` runs the step against the `FatImage` view. If the step fails, it checks `writer.running()` inside the scope, and only when the writer is already down does it relabel the error as `Why::ImageEngineStopped`. The timing is the weak point. The kernel can fail the write on the view a moment before we see the daemon's end, so `running()` still returns true. The step's error then goes out as though the file system were at fault.

I'll move the decision to after `writer.stop()`. I'll record `running()` just before stopping. Then I relabel if the writer was already down, or if stop itself failed with `ImageEngineStopped`. I'll leave `Why::ImageNoFat` alone, because that one is about the image's content, not about the daemon. A test should fail the step while the daemon dies, and check that the result comes out as `ImageEngineStopped` with the name in it.